The SDL input test that walks every key of the table claims to check each key with Num Lock on and off. It does not. On the dummy driver there are no key events, and the scancode-to-virtual-key mapping reads no modifier, so setting the mod state to Num Lock on or off changes nothing. The test runs the same checks twice and suggests keypad behaviour under Num Lock is covered when it is not. The test should say plainly what it checks and where the real Num Lock coverage lives.

Today the test sets SDL's mod state to KMOD_NUM and then KMOD_NONE. For each setting it walks TableKeys. For each key it checks VirtualKeyOfScancode, writes the key into SDL's own key state array as the event pump would, reads the keyboard, checks that only the expected virtual key is down, and checks that the polled input states hold just that key's state. The messages carry a "Num Lock on/off" label. Nothing in this path consults the mod state: the keys come straight from the array by scancode, and the dummy driver delivers no key events that could carry a modifier. So the outer loop only doubles the run time, and its name promises coverage the test cannot give.

I could try to make Num Lock matter here, but that would mean faking SDL key events the dummy driver never produces. Real keypad behaviour with Num Lock on and off is already exercised through actual key events in tests/x11/KeypadTest. So the honest fix is to narrow this test to what it really checks. It tests each table key by its position in SDL's key array. I'll rename it EveryTableKeyByItsPosition and drop the lock loop, the SDL_SetModState calls, the reset to KMOD_NONE afterwards, and the Num Lock text in the failure messages. A comment above the test should explain why Num Lock is not tested here and point to KeypadTest.

The rest stays as it is. That covers the mapping check, the full 256-entry scan with the key's name and vk in the message, the ASSERT on Keyboard.Read, clearing each key after its check, and the final check that a poll with no key held is empty. Each key must still light exactly its own virtual key and produce exactly its own input state.